The program always looks for its table definitions, settings, score log and manual beside the executable. That works for a build or copied folder, but an installed copy (bin folder under a prefix) cannot find its data and would write settings into the prefix. It should keep working portably when the folder holds the tables. Otherwise it should use the user's config folder and home, and leave the install prefix untouched.

Today FileLocations::ofProgram simply returns portable(executableDir()), so every file is expected next to the binary. I want to keep that case, and I'll detect it by the presence of productName().dat in the executable's folder. When that file is absent, the program is installed. It then reads data from the prefix's data folder, reached by joining the bin folder with NORVA_DATA_FROM_BIN and cleaning the path. The settings ini goes in GenericConfigLocation/norva. The tables come from there when the user has placed their own .dat, else from the data folder. The default MjScore.txt goes in the home directory. The manual comes from the data folder.

I'll make installed take dir, configHome and home as parameters rather than querying QStandardPaths inside. That way tests can pin every field with temp folders. They should check the chosen tables file with and without a user copy, and check isPortable. The config folder may not exist at first exit, so saveSettings has to create it. norva-calc's help should describe the same lookup.